Today, when the device's idle poll crosses a freshly sent frame on the line, the link treats it as a fresh request. It sends the head command again and counts another send attempt, which wastes attempts toward the give-up limit. The tests' fake link has no notion of time, so this crossing cannot be exercised. The fake device's side needs a clock, and each received chunk should say when it arrived.

Right now FakeLink::Receive hands the chunk to Comm321ReceiveData with only the data and length, and Poll just wraps PollFrame. The session has no clock and no line rate to work with. The reception code now takes an arrival time as a fourth argument and reads the session's LineRate and Now to judge whether a poll could have seen the last frame. So the fake link has to provide all three. In a constructor I set LineRate to 56000 and make Now return the link's own `now`.

Receive and Poll each take an `after` duration, with a default that is late enough for any frame sent in the meantime to have crossed the line. Receive advances `now` by that amount, then passes it to Comm321ReceiveData. That way most existing tests keep their meaning without edits, and new tests can place polls just inside or just outside the stale window, down to the microsecond. Reply keeps using the default delay. The free Receive helper in the invariant tests should delegate to link.Receive so there is only one path that advances the clock. The tests should pin down a few things. A crossed poll must neither resend nor count as a send. The first fresh poll must resend. The eight-send give-up must still hold. A reply behind a crossed poll in the same chunk must still be handled.